The automatic set-up can hang or end silently. If the analyser reports a frequency outside the sweep's 2000–4000 range, the machine keeps polling forever. A sweep that steps onto a limit frequency produces a value that cannot be sent, so it stalls instead of moving on; the downward sweep should still reach the water prompt. When the set-up gives up, for example after five unanswered exchanges, the front end is never told. A command-line set-up therefore cannot report failure in its exit code.

Today sendFrequency only sends when Frez_ lies strictly between kFreqLow and kFreqHigh. Otherwise it sends nothing, and the machine presumably just reads again. decideUp only keeps stepping while Frez_ is below kFreqHigh, so a step from 3999 lands on 4000, which is never sent. A frequency the analyser itself reports outside the range gives the same endless read loop. The only self-stop is in unanswered(), which shows kNoAnswerFiveTimes but gives the view no structured signal. I will pull the strict check into a free frequencyAllowed() so the sweep and the sender agree. After a step, if the new value is not allowed, the sweep counts as failed: show kSweepFailed, go to Step 3 and restore Frez_old_, just as at the end of a normal sweep. I will mirror that in decideDown.

A reported frequency outside the inclusive 2000–4000 band is different: there is nothing to step from. So I count such readings in a row and, at kOutOfRangeLimit, stop, show kFrequencyOutOfRange and report failure. A new virtual setupEnded(bool) with an empty default keeps existing views compiling. active() is based on Step_, because the timer can stop while a prompt is pending. Tests should pin both limit sweeps: no Freq=002000 or 004000 is sent, and the water prompt still follows. They should also cover the reported values 1990 and 4100, checking a bounded number of Sends and ended == false.